When the crop page is shown inside the macro editor, it still offers a "Preview" tab next to "General". A macro step has no document image to preview, so in that context the page should show only the "General" tab. This avoids an empty or misleading preview.

The macro editor embeds the crop settings page as dialog item 1119, and that page builds a tab row, a QTabBar named "DlgTabRow". The same page is probably shared with the standalone crop dialog, where a preview of the cropped image makes sense. In macro context there is no image to render, so the preview tab has nothing meaningful to show. The page needs to know it is hosted by the macro editor and skip creating the preview tab. Hiding or disabling the tab after it is built would leave a dead widget and still count in the tab bar, so leaving it out is cleaner. I need to check how the page learns its context, perhaps from a flag passed at construction by the macro host. The standalone dialog must keep both tabs.

The test in EditorButtonsPagesAndRoutesOut should find the tab bar under item 1119 by object name. It should collect every tab title and assert the list is exactly "General", not just check that "Preview" is absent. That way any stray extra tab also fails the test.